The command-line tool's argument handling is too loose. Any unknown `--something` is quietly taken as an option and eats the next word. The number of arguments is never checked. A value that begins with "-" cannot be given reliably. There is also no way to stop option parsing so that later words are read as arguments.

`edit --new-password` stores a new password that is held only in memory, so it is gone before any `run` can send it. The new link password, and a device's new partition password (`--new-partition-password`), should therefore be given to `run`.

Every mistake should be reported before anything is opened. Arguments that are not UTF-8 should be refused. An unreadable settings file or database should stop the command.

Today `Main` accepts only `--dir` and `--help` before the command name. Everything after the name goes to `ParseArgs`, which is loose in several ways. A word starting with "--" is a flag if it is in the fixed `kFlags` set; otherwise it swallows the following word as its value, whichever command is running. A typo like `--pasword` is stored and ignored, and a missing value only surfaces when it is the last word. Positional counts are left to each command function, which mostly reads `positional[i]` and hopes for the best. Values written as `--name=x` are not understood at all.

Patching that loop would give me one more ad-hoc parser. I would rather use CLI11 with one subcommand per entry of `Commands()`. To make that work, `Command` needs to declare its minimum and maximum argument counts, the options that take a value, and the bare flags. That table then drives both parsing and the error text.

CLI11's own message for an unknown option is generic, so before calling it I check the words myself. I skip leading `--dir`, `--dir=` and `--help`, then reject a stray dash word or an unknown command name. For each "--" word of the chosen command, I look up its name before any "=" in that command's list and name the permitted ones on failure. I split off "--" by hand so that the tail is appended to the positional arguments afterwards. The vector overload of `parse` consumes words from the back, so I hand it the reversed list.

Options are registered with a take-all policy, so I can detect an option given twice and refuse it. The exceptions are `--file-in` and `--file-out`, which may repeat and must be `КОМАНДА=ПУТЬ` pairs. The argument count is checked against `minArgs`/`maxArgs`, using a large sentinel for `run`'s open-ended list. A non-UTF-8 argument is rejected up front because it would otherwise reach the document and the database as garbage.

The new-password problem is about lifetime. `edit` writes `newPassword` through `EditTerminal`/`EditDevice`, but the value lives only in this process, so the next invocation never sees it. I'll move it into `CmdRun`. There, `--new-password` goes to the terminal's `SetNewPassword` and `--new-partition-password` to the device's, just before `RunCommands`. Both refuse unsafe text with `kUnsafeTextMessage`, and the partition password requires a `НОМЕР/АДРЕС` node. `edit` still lists `--new-password` as an option so that it can fail with a pointer to `run` instead of "unknown option". Help texts and the program help change accordingly, including a note about the `=` form and "--".

`RunCommand` currently checks `IsConnected` and formats `LastError` itself. The document now reports settings and database failures on its own, so I'll check `OnNewDocument`, `SettingsError()` and `Database().IsAvailable()` and just return the error code. Tests should pin down several cases:
- an unknown option names the allowed list;
- too few or too many arguments are refused;
- a "-"-leading value is accepted through `--opt=` and after "--";
- a duplicated option is refused;
- a malformed `--file-in` is refused;
- `edit --new-password` is refused;
- `--new-partition-password` on a bare terminal is refused;
- a non-UTF-8 argument exits with 2.